Several test suites each set up their own private runtime directory for the single-instance lock, and some of them carry their own copy of a helper that runs a command-line tool and reads its output. The copies already differ in small ways. For example, one test never narrows the directory's permissions, and the tests encode the path differently. I want one shared way to do each in the common test support, so every test isolates its lock in the same way and extracts tool output the same way.

Today the Main01 and Menus tests create a QTemporaryDir, set it to owner-only permissions, and export its path as XDG_RUNTIME_DIR with toLocal8Bit. The patch test keeps a plain QTemporaryDir and exports it with QFile::encodeName, but never sets the permissions. The Main01 and worksheet tests each define their own anonymous runTool, which waits up to 60000 ms, treats a crash or a non-zero exit as a null string, and normalizes the output to NFKC so ligatures read as letters. I'll put a small class in the shared test header that owns the QTemporaryDir, sets the permissions and the environment variable in its constructor, and exposes isValid and path. Next to it goes a single runTool.

Doing this in a constructor rather than in a setup function means a member or a unique_ptr is enough. The callers still check isValid, and the class should probably do nothing harmful on an invalid directory beyond what the tests already did. I'll use encodeName for the path. The support file needs QProcess, and the local copies go away. A test should check that the lock lands in the private directory.